The VST2 single-precision path currently passes plain booleans into the shared processing code to say whether the host accumulates or replaces output. The VST3 wrapper does the same and adds a second boolean for bypass. At the call sites these are unlabelled true/false arguments, so they are easy to swap or misread. The goal is for each call to state its intent by name, both how output is written and whether the effect runs or passes through, while audio behaviour stays exactly as it is.

Right now IFxVST::ProcessSingle takes a HostForm, an enum private to the VST2 class with Accumulating and Replacing. The function then reduces it to a local `accumulate` bool. For a zero-frame call it picks BoundForm::SingleAccumulating or SingleReplacing with a ternary and passes that to ProcessBoundBuffers. Otherwise it forwards the bool to ProcessHostBuffers. The VST3 side calls the same ProcessHostBuffers with a literal `false` and IsBypassed(). That is two anonymous booleans next to each other, and which one is which is unclear without reading the signature.

I'm replacing the VST2-only HostForm with a shared HostOutput enum, presumably declared in the common base, so both wrappers name the output mode the same way. Bypass becomes a BlockWork value, PassThrough or RunEffect. I'm keeping the enum all the way into ProcessHostBuffers instead of turning it back into a bool at the edge. For the zero-frame branch, a small SingleForm(output) helper maps HostOutput to the matching BoundForm. That mapping then lives in one place and not in a ternary inside each wrapper. The VST2 callbacks pass HostOutput::Accumulating or Replacing directly. The class declaration loses its nested enum.

Some other things have to change along with this: the base's ProcessHostBuffers overloads, SingleForm itself, and every other caller of ProcessHostBuffers, which I still need to look for. The double path takes no output mode. Tests should check that the VST2 process callback still adds into existing output, that processReplacing still overwrites it, that a zero-frame call still selects the correct BoundForm, and that VST3 bypass still passes input through.